When someone closes the place picker while a new place is still being saved, then opens the picker again and saves a second place, the second Save should go out immediately rather than being held back or dropped because the first is still in flight. Each picker should react only to its own answer. The first place's result, whether kept or refused, must not close the new picker, mark it saved, or show an error in it.

Today `ManagePlacesInteractor::requestAddPlace` only calls `presenter()->presentBeginAddPlace()`. Whatever tracks the in-flight save in `editor_` is probably still tied to the first picker's form when a second picker opens. So the second `createPlace` is likely treated as part of the same busy form and not sent. The first answer can then reach the new picker as if it were its own. The fix I want is to have `requestAddPlace` call `editor_.beginForm()` before presenting, so every opened picker starts a fresh form. That form's Save is independent, and answers for an older form close nothing and show nothing. I prefer this to clearing the busy state inside `createPlace`, because that would also let a double-tap on one picker send twice. I also prefer it to cancelling the first request, since the first place may still be kept by the service and the list should reflect that.

The test should cover both outcomes of the first save, kept with 201 and refused with 422 and an error message, by looping over them. Each pass mounts the page fresh and tears the router down at the end. It holds the first request, opens a second picker and saves Gym. It should check that the last request sent carries `"name":"Gym"`. When the first request resolves, the last render must show `placeSavedSignal` at 0 and no `pickerErrorMessage`. Only when the second resolves with 201 should `placeSavedSignal` become 1.